The emulator and CLI tests for ESC access use the old naming: T-prefixed types, no project namespace, and headers at their old locations. The code they test is being moved into the project's namespaces, drops the T prefix, and has its port-listing and Intel HEX helpers in new places. Once that lands, this test file no longer builds, and the CLI ESC coverage is lost with it. The file should build against the new names and layout. Every test scenario, expected message and exit code should stay exactly as it is, so the rename cannot hide a change in behaviour.

This test file starts an emulated four-way board with one ESC, runs the quorix CLI against it, and checks output, exit codes and flash contents. It refers to the board and its ESCs through TFourWayBoard, TFourWayBoardConfig, TSimEscType, TSimMcu, TSimBootloader and TSimEsc. It gets port helpers from comm/DeviceInfo.h and the hex writer from firmware/hexfile.h. The result of a CLI run is a TCliRun. The local case table in the failure test is also a T-prefixed struct, TCase.

The project is moving to namespaced names without the T prefix. The emulator types now sit under quorix::sim, and the general code sits under quorix. The related files I am touching in the same pass already use the new names. The FourWayBoard tests use FourWayBoard, FourWayBoardConfig, EscType and EmulatedEsc. The shared fixture uses Mcu and BootloaderKind in its ESC constants. The emulator tool includes base/DataFolder.h and comm/PortDiscovery.h and opens both namespaces with using directives. This file has to follow. Otherwise it refers to types and headers that no longer exist under those names.

I will do what the sibling files do. I put "using namespace quorix;" and "using namespace quorix::sim;" at file scope, just after the includes, and swap each old name for its new one. I could qualify every use with quorix::sim:: instead. That would make the short test bodies noisy, and it would differ from the other test files, so I keep the using directives. The include for port discovery becomes comm/PortDiscovery.h, which is probably where AddExtraPort lives now. The hex writer include becomes base/IntelHex.h for WriteHexFile. Both are probably right, but I should confirm that those two functions really are declared there and not somewhere else. The CLI support header stays as it is, and its result type becomes CliRun. For consistency I also rename the local TCase to Case, as the FourWayBoard tests do.

There are a few things to watch. The ESC types are still built by aggregate initialisation, such as {Mcu::ATmega168, BootloaderKind::AtmelQxb}. That only works if EscType keeps the same two leading members in that order. The lambda passed to board->WithEsc now takes EmulatedEsc&. Its parameter type has to match what WithEsc hands over, or the call will not compile. With the using directives in place, the local Case struct inside the test function shadows any namespace-level Case. That is harmless, but a clash with a name pulled in from quorix would show up as an ambiguity error, so the build will tell me. The anonymous namespace holding the fixture stays where it is, after the using directives.

Nothing else in the file should change. The command strings, the expected output lines such as "Protocol: 108" and "Device: ATmega168", the sizes (700 bytes at 0x1000, the 0x1C00 user-flash bound) and the exit codes 0, 1 and 2 must stay byte-for-byte the same. Then passing tests show that the rename did not change behaviour. The fixture helpers Esc, Path and ReadFile also need no edits beyond whatever their bodies reference.

The tests themselves are the check. I need them to build, and the four cases need to pass unchanged. These cover the info output for an ATmega168 QXB ESC, and erase, write, read and flash on an F330 with the bootloader still reachable afterwards. They also cover the table of failure messages and exit codes, and the ports listing of extra ports, including the "*NA" entry for a missing device. If any of these now fails, the move changed something real, and I look for it in the moved code, not in the expectations.